The properties() call for drawings still uses about 27 kB of stack, even though the code says the property record is kept off the stack. That can overflow threads with small stacks. Fetching properties should use no large stack frame and return the same fields and errors as now.

Right now properties() wraps read_properties() in std::make_unique<Properties>. But read_properties returns its Properties by value. That prvalue binds to make_unique's forwarding parameter, so it becomes a temporary in properties()' own frame before it is moved to the heap. The roughly 27 kB record sits on the stack anyway, and the heap copy only adds a move. The comment promises something the code does not do. Changing read_properties to return a pointer would change its public shape for every caller, so I leave it alone. Instead I heap-allocate only the PropertyRecord and pass it straight to GetProperty_V4 with path.c_str() and &options.raw(). That is probably what read_properties does internally.

The return code goes into result.error.code, and fields are filled only when result.error tests false, so the gating stays the same. I still need to check that read_properties fills error the same way, so both paths report identical errors. A test should compare properties() with read_properties() plus unified_properties on a valid drawing and on a missing path. If the harness allows it, the test should also run properties() on a thread with a small stack.